The bitmap-to-texture blit in the picture check takes the whole raw texture buffer. That ties the preview conversion to where this texture layout puts its palette and pixels. The conversion should be handed just the palette and pixel regions, so it stays independent of the layout. It also should not run when the layout step fails.

Right now checkPicture zero-fills the texture and calls writePaletteTexture, ignoring its result. It then passes the raw buffer and its size to blitBitmapToTexture, so the conversion has to know where this texture format keeps its palette and pixels. The preview side already describes its target as a TextureView with palette and pixel pointers plus width and height. So the header for the palette-texture layout should build that view from the start of a texture. It uses PaletteTexturePaletteOffset and PaletteTexturePixelOffset, which keeps the offsets in one place. I considered letting the check compute those pointers itself, but that would spread layout knowledge into the check code.

A static_assert that PaletteTexturePaletteSize equals TexturePaletteBytes guards the assumption that the conversion fills the whole palette. The caller must hold the full paletteTextureSize bytes. I also keep writePaletteTexture's return value and blit only when the layout succeeded. Otherwise the view could point at memory the layout never set up.

Callers of the old blitBitmapToTexture signature probably need updating, so that still needs a look. A test should pin down that the view's pointers sit at those two offsets and carry the width and height given. It should also check that a failed layout leaves the texture unconverted.